The program tests share one fish fixture, and its full scene makes every case slow. The cases only check how the programs handle input, output and limits, so they do not need the whole scene. The suite should run faster without weakening those checks.

Today fixtureDir() builds the fish fixture once with makeFishFixture and copies it into each case's directory. The scene.png in it is the whole scene, so every case that runs a program on it pays for the full image. None of these cases looks at detections in detail. They exercise argument handling, output files and limits, and a smaller scene shows those behaviours just as well. I could build a separate smaller fixture. It is simpler to crop the existing scene in place right after it is made, keeping the 200 by 160 region at 60,50 that holds the smaller fish and the clutter around it. That is about a fourth of the work.

Since the crop runs once inside the static initializer, every copy gets the cut scene. A failed save has to be reported with ADD_FAILURE, just like a fixture error. Any case that checks coordinates or sizes tied to the full scene probably needs a look. A test should make sure the cases still pass against the cropped image.